The `check` text report currently prints a bare "file:line:col: warning/error" line for each diagnostic. A reader then has to open the source to see which row is meant. When a problem involves a second row, for example the earlier row that already took a cell or the slowdown whose end mark is covered, that row appears only as "from T:3" buried inside the message.

Each diagnostic should be followed by the offending source line with a caret under the part at fault. Any related row should get its own "note:" line, quoted as well. Together these make reports readable at a glance.

Today the check tests compare the whole output to a list of diagnostic lines plus the "N errors, M warnings" summary. Nothing sits between them. A collision message says "already holds a signal from T:6", and the slowdown-overlap warning says "of the slowdown of T:3". The reader gets the other row only as a location inside the message. The JSON side probably already has, or is gaining, a "related" array per diagnostic with its own line and message. The orario test now expects one for the station timed before. So the text report should show that same related information as a note line, with the source line quoted under it.

The layout I want is the location and message, then "    4 | <source text>", then a caret line "      | ^~~~~~~". The caret line starts at the reported column and covers the keyword. In the indented row, line 7 at column 3, the caret shifts right by two. A note looks like "T:6: note: a signal placed by this row stands in cell 101". It carries no column and is followed by its source line. It gets no caret line, because the note points at a row, not at a column. Notes come right after the diagnostic they belong to and before the next one. The summary count stays "2 errors, 1 warning", so notes are not counted.

Not every test cares about the excerpts. The table of cases in the compile tests shows notes but no quoted lines, so that path apparently gets no excerpts. For check tests that care about what is said rather than how it is laid out, I add a helper, prova::senza_estratti. It drops any line that begins with a space, then digits and spaces, then " | ". That keeps the "note:" lines, which start with a path, not a space. The slowdown test uses this helper and only gains the "T:3: note: the slowdown whose end mark is covered" line.

The full-layout test, TuttiGliErroriDiUnFileAlLoroPosto, should pin down several things. It should check the exact source text quoted, the caret width matching the keyword ("segnalle" gets eight marks), and the caret offset for the indented row. It should check that notes carry no column and no caret, and that stderr stays empty.